The sidebar's catalog icon lookup maps each catalog id to a navigation image by position in a hand-kept table. Nothing ties that table to the catalog id list, so adding or reordering a catalog can silently show the wrong icon or read past the end. The mismatch should be caught at build time instead.

LeftPane::CatalogIcon indexes a static kImages array directly with the catalog id and passes the result into kNavigationImages. Entry 0 is a placeholder, and the rest follow the catalog order: music, movie, TV show, podcast, audiobook, two book slots, ringtone, two playlist slots, voice memo, camera roll, photo. The table's length is only correct by convention. If someone adds a catalog id and forgets this table, kImages[catalog] goes out of bounds, or every later icon shifts by one. No error is reported either way. I'll add a static_assert that the element count equals CATALOG_PHOTO + 1. That probably assumes CATALOG_PHOTO is the last catalog id, which I still need to confirm in the enum.

A runtime bounds check would only hide the mistake. A sized array declaration would still let a short initializer pass, filling the rest with zeros. I'll also add a comment that the device node picks its icon by device type rather than from this table, and rewrap the initializer four per row so counting is easier.

No behaviour changes, so a test only needs the build to compile and existing icons to stay as they are.